When a session is launched, the node always plays each recording with the cues stored for it in the library. A clinician cannot give a session its own cues, such as a chosen introduction per exercise. The launcher should pass per-item cues to the node so a session plays exactly the cues it was planned with.

Today the LaunchPlan holds the items, the recording directory, the session log, `first` and `speed`. Its comment says `_first_recording` and `_speed` are passed only when they differ from their defaults. The node side now reads a `~cues` parameter. If that parameter is empty, the node schedules cues by the recordings' places. Otherwise it parses a JSON list of each recording's cues. So the launcher needs a `cues` string on the plan, with "" meaning "by their places", and `nodeCommandLine` has to emit `_cues:=CUES`.

I'm also changing the documented command line to always pass `_joint_limits:=true`, `_first_recording:=K` and `_speed:=S`, rather than passing them only when they are off-default. An unconditional line is simpler to test and to read. I still need to check that `nodeCommandLine`'s implementation matches this. The JSON is one argv entry, so it goes through untouched and needs no shell quoting. Tests should fix the exact argument order, the empty-cues case, and a JSON cues string arriving intact as one argument.